When two first sign-ins of the same user finish at the same moment through different instances of the program on one database, both can store a secret. The second one silently overwrites the first and writes a second first-sign-in audit record. Exactly one of them should set the secret and be recorded. The other should get the existing 409 "secret exists" answer, whichever instance it goes through.

Today Auth::SetSecret hashes the secret and then, under firstSecretMu_, reads UserSecretHash again. If the hash is still empty, it calls store_.SetUserSecret with the login audit entry. That mutex only serialises requests inside one process. A second instance sharing the database has its own mutex, so both instances can read an empty hash and both write. The check and the write are two separate store calls, and only the database can make them one step. So I'm adding a store method, SetFirstUserSecret, that does a conditional update. It sets the hash only where it is still empty, in one statement. It returns true when a row changed and false when a secret was already there, and ErrNotFound when there is no such user. The audit entry is written only when the update takes. The handler then drops the lock and the re-read, calls this method, maps false to 409 kSecretExistsText, and otherwise starts the session as before.

Edge cases to cover: the unknown-user path still has to report not found, and a reset to an empty secret must let the next first sign-in succeed again. Tests should check that a second call returns false, leaves the first hash in place, and adds no audit row. They should also run two store instances against one database in concurrent rounds, checking that exactly one wins and exactly one audit record exists per user. Every store backend needs the method. The SQLite one uses the UPDATE with a secret_hash = '' condition, and the other backends still need a look.